Two browser test files each define their own copy of the same fake document UI that records the messages it is asked to show and ignores every other request. Both copies have to be kept in step whenever the document UI interface changes. The tests should share one message-recording fake instead.

Right now one test file defines CMessageUi inside an anonymous namespace. Another file's CDialogUi re-declares the same members: the messages vector, a ShowMessage that appends to it, and empty overrides of every other IDocumentUi method. The only difference is that CDialogUi overrides RunAttributeDialog to run the real attribute dialog. If IDocumentUi gains or changes a method, both copies break in the same way.

I'll move CMessageUi into the shared browser-suite header next to CBrowserSuite, in the marklens::testing namespace. That means the header has to include model/documentui.h; I'll also sort the model includes while I'm there. The edit test then uses the shared class and drops its local copy. CDialogUi derives from CMessageUi and keeps only its RunAttributeDialog override, which still compiles because the base method stays virtual. The class is defined inline in a header and not in an anonymous namespace, so I should probably check that no other test file defines a class named CMessageUi in this namespace. There is no new behaviour to test: the existing edit and dialog tests should still pass and should still see the recorded messages.